In the layout a car can only be added or taken away at the end of the train. To change a car in the middle, the user has to remove every car behind it and type their texts again. The user should be able to insert a car after or before the current one, or remove the current car, from keys and from the strip's context menu. Each change is one undoable step, named in the window's language, such as "insert car 3" or "remove car 1". A new car should share the train's series. Requests beyond 40 cars, below one car, or during the walk are refused and change nothing.

Right now the only car steps go through ChangeLayout, and RemoveCar takes the last car. Every step is a Step that holds the scheme's shape before and after, plus the text changes it made. Undo and redo put the whole shape back on either side. That works because the end of the train is the only place that changes, so the texts of every other car stay in the same slot.

Inserting or removing in the middle breaks that. The texts of every car behind the current one must shift by one slot, and restoring the shape alone would leave them in the wrong place. The step therefore needs to record the slot that moved, so undo can move it back before it restores the shape, and redo can move it forward. One catch: ChangeShape pushes the step after the change is already made, and QUndoStack calls redo on push. A flag has to skip the move on that first redo, or the texts would shift twice. I'd add a ChangeCars(CarStep) entry point next to ChangeLayout instead of adding more LayoutStep values. Those steps carry no move and can't report a refusal, and the window needs a true or false to explain a refusal on the status line.

Refusals need care. ChangeShape always calls Changed, even when nothing happened. So ChangeCars has to return false before it calls ChangeShape in three cases: outside LayoutMode, with 40 cars when inserting, and with one car when removing. It must push no step and raise no change signal. Insertion should probably be planned first and only then applied, so "refused" and "did something" can't fall out of step.

Naming follows the existing pattern, with the car number counted from one. An insert is named for the new car's position. After the second of two cars, that is "insert car 3". Before it, it is "insert car 2". A removal is named for the car that leaves, so going back to the first car and removing gives "remove car 1". Each name needs a Russian form too: "вставить вагон" and "убрать вагон". A car that joins the train should take the series the whole train shares and stay empty otherwise. That changes what the existing edit-layout test sees for a car that left and came back. Its emptiness should now be checked by carNumber, since series will read "A". The redo check in the same test moves to carNumber for the same reason.

On the window side, the strip's context menu gets the three actions. The status line says "one car left" or "forty cars" when the limits refuse, and names the car when a removed car took typed texts with it. The last-car removal button should warn the same way.

The tests I want cover the limits and the walk. Remove is refused on a single car. Inserting alternately after and before up to kMaxCars succeeds with exactly kMaxCars − 1 steps, then both inserts are refused. After opening a walked two-car scheme, insert and remove are refused with carCount still 2, no steps and no change count. The name table gets the three new cases in both languages, and the edit-layout test pins the shared series on a returning car. A test of undo and redo restoring the texts behind an inserted car would also be worth adding.